Qt's standard dialogs (files, colours, fonts) and the context menus of the text boxes show up in English in an otherwise Japanese program. Windows without an icon of their own also show no application icon. Both should follow the program: Japanese texts and the application's icon.

Today the window-icon code in FormView::syncForm builds a QIcon inline by rendering the form's Picture at the twips-per-pixel scale. It sets a null QIcon when the form has none, and once set, even a null icon hides the application icon. I want one helper for this in the header beside plainToolTip and shownPosition, iconOf(Picture). The views' install code can then set QApplication's window icon from app().icon() and refresh it through an icon listener. A plain bitmap should go straight in so its transparency survives. Only a picture with drawing steps needs rendering.

For the language, I add installQtTranslations(), called once during install. It loads Qt's Japanese translation files. If they are missing, the texts stay in English and a line goes to standard error rather than failing. The header needs QIcon included. Tests should check that a bitmap icon keeps its alpha, that a null Picture gives a null icon, and that a form without an icon shows the application's.